The screen-test helpers can capture pixels, but they cannot say which part of a control's client the window system actually repainted. We want tests to check that, for example, the mouse entering or leaving a glyph check box or radio button repaints only the glyph rectangle, not the whole control. Without this, an over-broad repaint goes unnoticed even though the pixels look right.

The helpers today grab what is on screen (OnScreen grabs the top-level window's area for the widget through the screen) and compare bitmaps. Pixels alone can't show a needless repaint of the caption area. What I need is a record of the paint requests the native widget receives. Qt sends the widget a QPaintEvent whose region is what was asked to be painted. So I'll install an event filter on the control's client widget that appends the region's bounding box, as a TRect in client coordinates, on every Paint event. The filter always returns false, so painting itself is untouched.

I'll wrap this in an RAII watcher that exists for one scope: the constructor calls HandleNeeded so the widget exists, then installs the filter. The destructor removes it. The filter keeps the widget in a QPointer, so it skips removeEventFilter if the widget has already been destroyed. The filter class is declared in the header but defined in this file, holding a reference to the watcher's vector. The watcher can't be copied, and Clear lets one watcher cover several steps. A hover test should expect exactly one painted rectangle equal to GlyphRect on the mouse coming and going.